The test that takes from many sources and long stretches does not cover enough cases. The renderer can now read a stretch either while gathering or later, while the gathered block is being written. It may also have to close a source while reads from it are still pending. The test has only 400 events and no silences, so it may never reach these paths. I want the test to also include silences and many more gathered writes. The output must still match the rule byte for byte, with a bounded number of files open.

Today ManySourcesAndLongStretchesMatchTheRule builds 400 events. Each event names one of twenty sources, in a letter case other than the card's, and has a random length and source offset. The expected output is built by finding the lowercased name in sources, taking the stretch, padding it with zeros past the source's end, and filling the gaps between events with zeros. On the renderer side, a gathered piece can now keep a pointer to its source and be read later. Before the least recently used source is closed, Source() settles the output and reads any pieces still pending. The destructor settles too, and the share of reads done on each thread moves with every write. A run of 400 events is probably too short to press on those paths: many writes are needed before the read split has moved far and before pending pieces meet a close.

So I am raising the count to 2000. I am also making every seventh event (i % 7 == 3) a silence, with an empty file name. Silences sit between real stretches inside the gathered blocks, so pieces that must be zeroed mix with pieces read late. The expected builder must skip the lookup for an empty name, because sources.at("") would throw. Leaving the stretch empty and letting the existing resize fill it with zeros matches what a silence should produce. The ternary skips the names draw for silences, which changes the random sequence. That is fine, because the expected output comes from the events themselves.

The test still has to check every output byte against the rule, including the stretch past a source's end and both output alignments. It should also keep the bound on open files. I still need to check that the renderer really treats an empty name as silence. The comment above the test should say what it now covers.